The C++ sources no longer follow one layout. Some files wrap at about 100 columns and others run longer. Long initializer lists are packed several entries to a line in some places and listed one per line in others. Short switch cases are sometimes spread over three lines. This makes diffs noisy and reviews slower, because hand-wrapping choices keep moving. I want the response code, the shared-statistics code, the admin pages and their tests laid out by one consistent rule set with a wider line width. Program behaviour must stay exactly as it is.

Today this file wraps calls at roughly 100 columns. `address_line`, `format_http_date`, the `send_all` trace and the `url_encode` character test all break their arguments early. `kStatusRows` is a hand-packed block of several strings per line. `report_internal_error` gives each short `case` its own label, statement and `break` line. The shared-statistics file and the admin handlers show the same habits. The admin handlers are also inconsistent in the other direction: `error_page` sits on one line that is longer than the rest. Nothing here is wrong at runtime. The problem is that layout depends on who touched a line last, so every edit invites re-wrapping.

I want one mechanical layout that I can apply across these files, rather than fixing spots by hand. Hand edits would only move the inconsistency around. A formatter with a fixed rule set makes the result reproducible, so later changes stay minimal. The rules I'm settling on are a 120-column limit, short case labels kept on a single line, and braced lists that fall to one element per line once they don't fit. Because of that last rule, `kStatusRows` becomes a tall one-entry-per-line list aligned after the opening brace. The test tables for status texts and list items get the same treatment. That is longer, but each status row becomes its own diff line, which matters if rows are ever added.

The wider limit also undoes some wraps. `send_error_page`, `report_internal_error` and `stats_copy_text` now fit their signatures on one line. The `store_max` and `stats_decrement` compare-exchange loops collapse to a single condition line. It can also split things that used to be on one line. The one-line `error_page` helper in the admin code is over the limit, so it gets a body on its own lines. The ternary-heavy `creation_failed` and `get_ipcshm` calls re-break differently.

The edge cases I need to watch are places where layout could touch meaning. In `send_error_message`, the HTML body is two adjacent string literals. Re-wrapping moves them to a new line after `page +=`, but they must stay adjacent so they still concatenate into the same text. Likewise, the multi-line expected header string in the `HeaderLines` test must keep its pieces in order. The `static_assert` on the status table's size of 55 stays untouched. Reflowing the table must not drop or reorder an entry, because `status_text` maps codes onto positions in it. Format strings such as the "virtal" spelling and the trailing newline in the default case must be kept byte for byte. Fixing typos is not part of this.

Other files move together with this one. The unit tests, the statistics code and the admin handlers need the same treatment, so the tree is uniform and the formatter has nothing left to change. Probably the style configuration itself also needs a look so others get the same output. Any file I don't reformat now will produce a large unrelated diff the next time someone edits it.

For verification, the existing tests are the right guard, because behaviour must be identical. `StatusTexts` pins the table mapping at its edges: 99, 103, 208, 425, 511 and 600 fall back to the 500 text, while 418 and 510 hit real rows. `HeaderLines` checks the concatenated header text, and the config list test checks item removal. All of them should pass unchanged. Running the formatter a second time should produce no further changes.